The run record that fitting returns carries the evidence itself: the textbook ranking, the nested F tests and the mechanism verdict. That ties fitting to the evidence code. The evidence (ranking, nested tests, verdict) should live in its own module and be derived from the fitted results. The run record should keep only what fitting knows, including the ranges of the measured rows that the next-measurement suggestion needs.

Today the run record includes fit/nested_tests.hpp, fit/textbook_ranking.hpp and fit/verdict.hpp, and it stores textbook_ranking, nested and a verdict named mechanism. The fit layer therefore depends on the code that judges between mechanisms. Moving those headers into an evidence namespace while the run record still includes them would make a cycle, because the verdict reads fit's model_result and profile_limit. measured_design is the exception. It only describes the rows, with N, the s and i ranges, rate_floor and the error model, and the fitting run is what knows it. So I am moving measured_design into the run record header, with the same fields and defaults, and the evidence header brings it in with a using-declaration. The run record now keeps design next to best_model instead of the three evidence members.

Callers that read the removed members have to compute the evidence themselves. For example, results_rows now calls evidence::rank_by_textbook(record.fitted). The JSON output and the table code switch to evidence:: types. The table's nested tests, verdict text and flagged rows can travel together through one argument. Other readers of record.nested or record.mechanism still need a look, probably the headless runner. Tests should check that ranking the fitted models gives the same order and Akaike weights the stored ranking used to. They should also check that the verdict built from fitted plus design matches the earlier output, including runs with fewer than two models, where the verdict is unavailable and the ranking is empty.